The redraw benchmark compares Disegna_Sfondo against a single image fill, but it measures the two at different times. If the machine's state drifts between the measurements (frequency scaling, cache, other load), the reported ratio against the target of 4 is skewed. Both sides need to be measured under comparable conditions so the ratio means something.

Right now `fill` comes from `riempimento_us(dimensione)`. I'd need to look at that helper to confirm, but it probably runs its own batch of fills. After that, `sfondo` is the median of 31 calls to `Disegna_Sfondo` via `mediana_us(31, ...)`. Because the two batches run back to back, each one sees whatever state the machine is in during its own window. A CPU clock ramp or a background burst can then land entirely on one side and distort the ratio printed against the "<= 4" target.

My plan is to interleave the two. I build one `QImage` of `dimensione` in `Format_RGB32` before the loop. Then for 41 iterations I take a single-sample `mediana_us(1, ...)` of filling that image with `QColor(0xFE, 0xFF, 0xFF)`, followed by a single sample of `Disegna_Sfondo(foglio)`. I sort both vectors and use the middle element of each as the median. With 41 samples the count is odd, so `size()/2` is the true median. Allocating the image outside the loop keeps allocation cost out of the fill timing. Once this is in, `riempimento_us` may no longer be used, so I should check whether to remove it. The printout and the `Immagine()` check stay as they are.